The sub/superscript state reported for a selection in the rich-text cell editor (`TExtRichEdit`) depends on which way the user dragged. Select "bcd" forwards and it reports the right offset. Select the same text backwards and it reports the offset of the character *before* the selection. Toolbar or menu checks built on `IsSelNormal`, `IsSelSubscript` and `IsSelSuperscript` therefore show the wrong state.

The selection should always be answered by its own first character, whichever end the caret is at. Exactly one of the three states should ever be reported.

All three predicates read `textCursor().charFormat().verticalAlignment()`. `QTextCursor::charFormat()` describes the character just before the cursor's position, not the selection.

For a selection made left to right, the position is the end. The character before it is the last selected one, so the answer lands inside the selection, though on its last character rather than its first. For a selection made right to left, the position is the start. The character before it lies outside the selection, so a backwards selection of superscript "bcd" reports the format of "a".

My fix is to narrow a copy of the cursor to the first selected character, from `selectionStart()` to one past it, and read `charFormat()` there. That reliably gives the format of the character at the start.

I could instead swap the ends so the position sits at `selectionEnd()`, but that would answer by the last character. Scanning the whole selection for a uniform format is more than these boolean queries need, and a mixed selection would need some rule anyway; "first character" is simple and predictable.

When there is no selection, the cursor is left alone, so the format typed next still answers, as before. I'll put this in one private helper, `selectionOffset`, declared in the header. The three predicates become comparisons against it, so they cannot disagree.

The test should pin down several things. It should apply superscript, subscript and normal to a selection made in each direction and check that exactly one predicate is true after each. With "bcd" superscript, it should check selections that partly overlap it, both forwards and backwards. Selections starting inside "bcd" (2..5, 3..6) should read superscript. Ones starting at "a" or "e" (0..2, 4..6) should read normal.